The skin-building and test code keeps re-creating the same small geometry helpers in several files: the point-in-rectangle test, the nine-part cut setup, glyph-face painting and the scroll-bar and frame dimensions. Those copies can drift apart and disagree. Each helper should be written once and used everywhere, so the pixel tests check against the same geometry the skins are built from.

In the nine-part mismatch checker, a file-local `Contains` tests whether a destination pixel falls inside a rule's `Dest` rectangle. It counts `Left` and `Top` as inside and `Right` and `Bottom` as outside. Other files have the same kind of copying. Two skin files each define a nine-part setter. Two other files have their own `BarSize`, `BarLength`, `FrameClient` and `CaptionBand` constants. Since the shared geometry is being gathered in one place, I want this checker to use the common rectangle hit test instead of keeping its own.

I'll replace `Contains(rule.Dest, x, y)` with `PtInRect(rule.Dest, {x, y})`. The important point is that the bounds must stay exactly the same: inclusive on the left and top, exclusive on the right and bottom. I still need to confirm that `PtInRect` uses that convention. If it doesn't, pixels along the right and bottom edges of a piece would be assigned to the wrong rule. The nine-part tests should keep passing without changes, and they should include cases where pieces sit next to each other on a shared edge.